Opening a PLS playlist from disk does not give the rows the file describes. When the file's "File" lines hold paths relative to the list's own folder, or "file:" URIs, those texts go into the playlist unchanged, so the entries cannot be played. The reader also trims "NumberOfEntries" down to the highest entry number that has any key, so a list with trailing entries that lack keys comes out shorter than it says. Opened lists should resolve their entries the way other opened lists do. Every PLS should add exactly its stated number of rows, still capped at a fixed maximum. Downloaded lists should keep their texts as they are.

Today `PlsFile::AppendTo` makes one pass over the "playlist" section. For each number it keeps the first "File", "Title" and "Length" text, skips numbers above `kMaxEntries`, and tracks `highest`. It then adds `min(count, highest)` rows. So a count larger than the highest keyed number is quietly cut down. `ReadPls` passes every "File" value to `AddEntry` verbatim, whether the list came from a download or from the user's own disk. For an opened list that is wrong: a relative path means "next to this list", and a "file:" URI names a local file.

I'll add a folder parameter to `AppendTo`, defaulting to empty. When it is set, each file text goes through `ResolveListPath` with that folder. `ReadPls` gets an `opened` flag, also defaulting to false, and passes `QFileInfo(path).absolutePath()` only when the flag is set. Downloaded lists and the fuzz harness keep calling without it, so their behaviour stays as it was. I prefer this to resolving everything always. A downloaded list's temp folder means nothing to the entries, and the caller is what knows where the list came from. The new editor path that adds an opened PLS passes `true`, and it probably handles M3U/M3U8 with an opened origin in the same way.

For the count, I'll drop `highest` and add `last = std::min(count, kMaxEntries)` rows. Numbers with no keys become rows with empty texts through `found.value(i)`. Keys numbered above `last` are skipped in the scan, which also keeps the hash bounded. A count below 1 still returns 0 before any scan. The bound still holds: at most `kMaxEntries` rows, which is 1024 * 1024 / 8. So a claimed two billion entries still cannot blow up. What changes is that a small file with a large count now adds up to that many empty rows, where the header comment said such a count was not believed.

The header comments need updating to the new contract. In the fuzz harness, the "no keys beyond the last row" check goes away, and the two inequalities become one assertion: `added == clamp(ParseDecimal(count), 0, kMaxEntries)`. That assertion pins the row count exactly. The per-row look-up comparisons stay. A unit test should also load an opened PLS with a relative path and a "file:" URI and check that both come out as absolute local paths. The same file read without `opened` should keep its texts verbatim.